Several test files each define their own copy of the same small deleter template for OpenSSL smart pointers. The copies can drift from the one the crypto library uses internally. The tests should use the library's own deleter, so that there is only one definition to maintain and the tests exercise the same ownership code as production.

This file defines a local `Del<F>` struct template. Its templated call operator just calls `F(p)`, and it serves as the deleter in `CmsPtr`, `BioPtr`, `TsRespPtr` and the other `unique_ptr` aliases. The same struct is copied verbatim into the CAdES tests and the verifier test helpers. The library already has an equivalent in `crypt/src/internal/CryptOsslPtr.h`, namely `JexCrypt2Lib::ossl::Free<F>`, so each copy is a duplicate that could quietly diverge.

I'll make `Del` an alias template for `JexCrypt2Lib::ossl::Free<F>` and include that header. Keeping the name `Del` means every existing alias and call site stays as it is, so I don't have to rewrite each pointer type. The other copies in the CAdES tests and the verifier helpers need the same treatment. I still need to check that `ossl::Free` takes a non-type `auto` parameter and can be used on the same pointer types, including the stack-only frees. No new behaviour needs its own test. The existing tests compiling and passing against the shared deleter is enough.